Restoring a main window's saved layout freezes every list-view column at the width it had when it was saved. Columns the user never resized should keep fitting their contents on the next start. Only the columns the user actually resized should keep the width they set.

WindowLayout saves each list view's column widths under the view's object name. Restore applies them only when there is exactly one positive width per column. So every column's width is saved, including one that was sized to its contents. On the next start that column is pinned at whatever width it happened to have and no longer adapts. The fix is to save 0 for a column that fits its contents and its width only for a column the user resized. Restore then accepts one width of 0 or more per column, treats 0 as "leave it fitting", and applies the others.

I prefer 0 to dropping those columns from the list, because then the one-entry-per-column check still rejects stale data after the column count changes. Negative widths should still throw the whole view's widths away. The implementation probably has to track which columns the user resized, perhaps through the header's resize mode or its resize signals; that needs a look.

Tests should cover several cases:
- A saved 0 leaves the column fitting its contents.
- A positive width is applied.
- A mix of 0s and positive widths restores correctly.
- A negative width or a wrong count leaves the design untouched.